Tool-bar resources are parsed by hand in several places, each with its own size and count checks and subtly different rules. A truncated or malformed resource can therefore be handled differently depending on the caller. All callers should read the header and command ids through one shared, bounds-checked parser, so their validation is consistent and easier to maintain.

Today ReadToolBarResource locates the module with AfxFindResourceHandle. It then finds, loads and locks the RT_TOOLBAR data itself. It rejects fewer than four words, a version other than 1, or a count larger than the remaining words. Finally it copies the image size and the ids. CZMRCommandBar::LoadToolBar and CZMRImageManager::LoadToolBarIds repeat the same walk with their own byte arithmetic, LoadToolBarIds also using the offset-8 helper GetToolBarResourceItems. I want one CToolBarResource with a Read method that does the locating and bounds checks. Each caller then works only with sizeImage, ids and wVersion. RT_TOOLBAR moves into its header, and CToolBar's header includes that header.

The other callers never checked the version, so Read should not enforce it. I keep the wVersion != 1 check here. Read must also cope with a null module handle, because AfxFindResourceHandle can fail, and that still needs a look. Separators (id 0) stay in ids, and LoadToolBarIds keeps filtering them out. Tests should cover a short header, a count that overruns the data, a wrong version rejected only here, an empty list, and separators.